Killing the leftover worker processes means walking the whole process table once per executable name. Today the fetra and unzip workers are killed one name after the other, so every process on the machine has its name read twice. This walk runs at every start and before every worker start. Several names should be handled in a single walk, with the same kill order and the same rules about which processes are opened. Tests should show that this works.

Today OpenProcessesByName reads /proc, skips itself, reads each process's executable name, and opens only exact matches. Before keeping a process it re-reads the name and checks that the process has not ended. KillProcessesByName opens by one name and calls KillAndWait on each result. The worker killer calls it once for each worker name, so the cost of the walk doubles. I want a multi-name walk that returns one list per requested name, so that entry i holds the processes named names[i]. The single-name functions then forward to it. The kill function goes through those lists in order, so every process of the first name dies before any of the second. That keeps the order the two separate calls gave. Each name is read once and looked up in the list with std::find. An empty executable name has to be skipped explicitly, because the old early return for an empty name goes away. The recheck after opening now compares against the name first read. Mapping a match back to an index by position means that a name listed twice collects its processes only under its first entry. That is probably fine for our callers.

The new test should start two sleepers of one name from different folders, one of another name, and one bystander name that is not asked for. Opening by both names must give exactly two lists, with the right pid in the first and two entries in the second. After killing by both names, the three named processes must end by SIGKILL and the bystander must still be running.